Several sources are not laid out the way our formatter lays them out. Some declarations are wrapped at a narrower width than the configured limit, and some continuation lines are off by a column from their opening parenthesis. Running the formatter therefore rewrites these files, which buries real edits in reviews. The sources should match formatter output exactly, with no change in behaviour.

The header declares the item event aliases, the pure virtual CreateThreaderObject, and the private HandleDataItemProceed. These were wrapped for a narrower line than the formatter now allows. TclItemStatusChangedEvent is split after the equals sign, and HandleDataItemProceed pushes ASize onto its own line, although both fit on one line. The continuation of CreateThreaderObject sits one column left of its first parameter. TclItemGetResourceInfoEvent still needs its break, so I keep it as it is. Nothing here is semantic: the signatures, aliases and the comment about CurrentData stay exactly as they are.

I am not hand-tuning lines. I am applying the formatter's output across every file it touches, so the tree stays stable under the formatter. That includes the matching definition of HandleDataItemProceed and its lambda in AssignThreaderEvents, the StartSplit and LoadProperties call sites, the other event aliases in the download-item and HTTP headers, and the tests. In the tests, lambda bodies passed to With get re-indented and a one-line EachOnce gets expanded. Some of that output looks odder than before, but I accept it rather than adding format-off markers, so the files stay purely formatter-owned. No test needs new assertions. The existing suite should still build and pass unchanged. The useful check is that running the formatter again on these files produces no edits.